The stereo frame ring that carries rendered music to the audio callback moves data one frame at a time and runs a modulo per frame to find each slot. Its copy loop also hard-codes two channels. This work runs on the real-time audio path, so it should be as cheap as possible. Writing and mixing out should instead copy or add contiguous runs of samples, with at most one break where the ring wraps. The ring must still hold at least the number of frames asked for. It may hold more, and it reports its true capacity.

Today `write` and `addTo` loop over frames. For each frame they compute `((w + i) % capacity_) * kChannels` and touch exactly two samples, `at` and `at + 1`. The loop runs a division for every frame and assumes stereo rather than following `kChannels`. The counters `written_` and `read_` are free-running `size_t` values. With an arbitrary capacity, the modulo also breaks its continuity when a counter wraps around `size_t`. That is probably distant on 64-bit, but not impossible where `size_t` is narrower.

I round the capacity up with `std::bit_ceil`, so a position maps to its slot with a mask. The mask stays continuous across counter wrap because the capacity divides 2^N. Each transfer then splits into two spans: from the slot to the end of the buffer, and the remainder from the start. `write` copies both spans with `std::copy_n`. `addTo` adds both spans with a small loop that the compiler can vectorise. Both spans now handle `kChannels` samples per frame, so stereo is no longer assumed. When nothing wraps, the second span has length zero. I keep the plain masking rather than a split at a run-time modulo because the block form needs the slot only once per call. Because `samples_` is now sized from `capacity_`, I move `capacity_` and the mask ahead of `samples_` in the member list. Members initialise in declaration order, not in the order of the initialiser list.

Edge cases follow from the rounding. A request of 0 becomes 1, and a negative request would wrap through `unsigned`, so callers must pass a positive count. `capacity()` now returns the rounded value. Wherever it is used, such as sizing the ring in the audio output from the render-ahead and chunk sizes, that still needs a look in case a caller expects the exact figure. Tests should check that the reported capacity is rounded up. They should also check that a write and an `addTo` straddling the buffer's end keep frame order and add into existing output. Finally, a write into a nearly full ring should take only the free room and return that count.